We want a second developer tool that opens the viewer window in each of its main states and saves a PNG of each: empty, scanning, loaded with the filmstrip, zoomed, toast, edit panel, crop, and failed. Then anyone can look at the UI without clicking through it by hand. The existing timing tool already knows how to stand up a headless-friendly viewer with no volumes, devices, dialogs or reveal, and how to wait on the event loop. That setup should not be copied into a second program where the two copies can drift apart.

Today the timing tool defines its own fakes inside an anonymous namespace. NoVolumes reports no mounts and never watches. NoDevices describes nothing, NoChooser never picks a folder, and NoReveal does nothing. The tool also has a `waitFor` helper that spins `processEvents` until a predicate holds or a timeout passes (30000 ms by default). Last comes a `Viewer` struct that wires these fakes, a `MainWindowControl`, a `FreedesktopTrash` and a temporary home into a `ViewerStore`. It builds the thumbnail loader and the `MainWindow`, resizes the window to 1440×900, shows it, waits for exposure and starts the store. Its `open` waits until the library is loaded and an image is on screen. All of this sits in the anonymous namespace, so no other program can use it.

The screenshot tool needs the same viewer and the same `waitFor`. It reaches into `viewer.store`, `viewer.main`, and the store's pools to tell when it is idle. So I'm moving the fakes, `waitFor` and `Viewer` out of this file into a shared header, `ViewerRig.h`, under a `rig` namespace. This file then includes it and uses `using namespace rig`. The other option is to copy the struct into the new tool, which is exactly what I want to avoid. The `StallMeter` and `median` stay here because only the timing tool measures stalls. The build files for both tools probably need to pick up the header, and I still need to check that, along with the includes the moved code depends on (QTest, QTemporaryDir, QElapsedTimer).

The timing tool's behaviour must not change. `Viewer::open` should keep the same load condition, and `waitFor` should keep the same default timeout and 5 ms event slice, so its numbers stay comparable. This is a developer tool, not a test. The check is that both tools build, the timing tool prints the same kinds of lines as before, and the screenshot tool writes all eight PNGs.